When the settings file cannot be saved on exit, for example because the disk is full or read-only, the program says nothing. The old file stays intact, but the user's changes from this run are silently lost. The user should be warned that the settings were not saved.

Today WriteSettings builds a Settings value and calls WriteSettingsFile, then ignores its result. The comment justifies this by saying the program is ending and there is no window left to report on. The failure is already handled well in one sense: the old file is left whole. But the user never learns that this run's settings, such as a new LastUser, were dropped. A message box can be shown without an owner window, so I pass nullptr as the parent and keep the host_ path. That way ScriptedHost records the MessageBeep and MessageBox calls, matching AppendLogEntry, which is also gaining a separate "Error in writing log file." message.

I test with a scratch disk, both filled and made read-only. I construct a window, change LastUser, trigger the fault, and let the window be destroyed, which probably calls WriteSettings. The test should pin down exactly one message box whose text starts with "Error in writing WORDLARK.INI", and wordlark.ini should still match its original bytes.